Every paint of an AppText goes through the rim cache check, and today that check first builds a fresh vector of shared layout pointers, even when the kept rim ends up being returned unchanged. That is wasted allocation and reference-count traffic on every repaint of the hot path. The cached rim should be recognised and returned without that extra work, and it should still paint exactly what a freshly stroked rim would.

At the moment rimFor collects the shared_ptr of every line's layout into a new vector. Only after that does it compare the vector, together with the origins, halo, device pixel ratio and size, against m_rim to decide whether the kept image can be returned. So even a cache hit allocates a vector and bumps and drops each pointer's reference count. My plan is to do the cache test first. I will use std::equal over m_rim.layouts and laid.lines with the four-iterator form, so that a different line count counts as a mismatch, and a predicate that compares each kept pointer with l.layout. The vector then only gets built when the rim really has to be stroked again. This needs the <algorithm> include. The dpr read moves up so the early return can use it.

The conditions must stay equivalent. That means the same image-null test and the same comparisons on origins, halo, dpr and size. A null image still forces a rebuild. The existing test, where a kept rim paints what a fresh one paints and repaints identically, should keep pinning this down. In the test file I can also drop the awkward paintedAfter helper in favour of a small stage struct.